The delay rings that are emptied in slices each decide for themselves which positions count as old and read as silence. The pre-delay, the modulated delay line and the reverb bank's lanes state that rule separately, so they can drift apart. All readers should follow one shared rule, with unchanged sound.

Today `PreDelay::process` asks `ringClear.isOld` whether `readIndex` lies at or above `writeIndex + 1`. The +1 is there because this sample's value is already written before the read. It then calls `advanceWrite()` and returns either zero or `ring[readIndex]`. The bank sets up its own `freshEnd` by hand, and the modulated line calls `isOld` once per tap. Each reader writes the same idea its own way, and only a comment explains whether its own value is written before or after the read. I want every reader to get one end of the fresh positions from the clear, then silence whatever points lie at or above it. The pre-delay reads a single point, so it goes through the same path with a one-element reading.

The end comes from `writeIndex + 1` clamped to `size`, so a write head at the last position cannot push it past the ring. Once the clear is over, the end is `size`, and no valid `readIndex` reaches it. I now take `ring[readIndex]` before `advanceWrite()`. That should give the same value, since advancing probably only moves the head, but I still need to check. A test should pin down a few things while a clear runs: positions above the write head read as zero, a zero-length pre-delay still returns the current input, and after the clear the output matches plain ring reads.